The scripted test driver that plays whole games has grown wordy. The per-frame hook in PlayDriver::play spreads a few small bookkeeping steps over many lines, and MouseGame::act tracks screen entry and handles the Round screen more verbosely than it needs to. I want both pieces tightened so the driver reads at a glance alongside the slimmer tests. Behaviour must not change: the fake clock, frame count, screen trail and per-screen frame counts, entry detection and the inputs sent on each screen all stay exactly as they are.

On every flip, the hook in PlayDriver::play advances the fake clock by msPerFrame, bumps frameCount and clears spinsWithoutFlip. It appends shell.screen to trail when the trail is empty or the screen differs from lastFlipScreen, and resets framesOnThisScreen in that case. Then it records lastFlipScreen and increments framesOnThisScreen. None of this is wrong, only spread out. I plan to join the unconditional steps with the comma operator. The operator's left-to-right sequencing keeps the order the same. I will put the push and the reset in one expression under the unbraced if, so both still depend on the condition.

In MouseGame::act, entered compares shell.screen with last and then overwrites last. std::exchange(last, shell.screen) != shell.screen does the same thing in one step: it returns the old value and stores the new one. shell.screen is not changed by that call, so the comparison holds.

For the Round case I will use a conditional expression: escape when enough() is true, otherwise shootOrMove(). That only compiles if pushKey and shootOrMove return the same type. Both are probably void, since the other cases already return their calls, so I need to confirm it. I am avoiding anything cleverer, such as moving entry tracking into the driver, because that would change what act sees.

No test needs to change for this. The existing whole-game and fault tests pin it down, for example the exact screensShown() sequences such as the Flower Shop one, and the Title click counts that depend on entered.